When a stored call number lies outside the offered range (11578 to 15833), the call name field widens its range to show the value as it is. Unlike the other number fields, though, it gives no sign that the value is unusual: there is no tooltip or marking. The field should show such a value as it is and mark it with the offered range, the way other out-of-range fields are marked. Once the user enters a valid number, or the player has no call number, the marking should clear.

Today showCallNumber asks callNumberShowRange for a range that stretches to hold the stored number, sets that range on the spin box, and then sets the value. onCallNumberChanged puts the range back to kCallNumberMin..kCallNumberMax once enterCallNumber accepts a value. Nothing sets a tooltip, so an out-of-range number such as 20000 looks just like a normal one. Other number fields already go through showNumberAsStored, which widens the range and marks the control with range text. I'll send the call field through the same helper with callNumberRangeText(), wrapped in a small private setCallNumber, rather than building a second tooltip path. That makes callNumberShowRange and its declaration dead, so they go.

Edge cases: in the None case I reset through setCallNumber(kCallNumberMin) before clearing, so a mark left by an earlier player doesn't carry over onto an empty field. After a valid entry, setCallNumber with the new value should narrow the range and drop the mark. I'm relying on showNumberAsStored to block signals itself, so re-entering onCallNumberChanged still needs a look. The test should check that a stored 20000 shows as 20000 with a non-empty tooltip.